Blocks sometimes write a value to an output variable that is not the value they computed. Examples are a result that does not fit, or an element-wise transform that writes -1 because the result is no sample. Today the host gets no word of this, so such values pass into the run without notice. Blocks need a way to report these value problems to the host that built them. For each output and each kind of problem, the host should keep a count and the model time of the first one, so that a summary can be read and then cleared.

At present VariableStore keeps each variable, a written bit for it and the model time, which is either a whole count (wholeTime_) or a long double (time_). Nothing records values a block substituted. The interface header HostExtension.h defines an extension record with a size, a context pointer and a callback. It also defines host services that can map an IPELMOR to its extension. I want every InProcessHost to carry such an extension, with itself as the context. Its static OnValueProblem forwards to the store. InProcessHostServices then answers ExtensionOf by doing a dynamic_cast on the IPELMOR. Foreign hosts, such as a circuit host or a wrapper that logs calls, have no extension and get nullptr. An interface query would have been the other route, but the cast keeps foreign hosts out of it without asking them anything.

In the store, I keep one ValueProblemCounts array per variable in a vector of its own, problems_, which grows in Add next to variables_. The HostVariable that every step reads stays as it is. NoteValueProblem ignores any handle outside 1..count_; since handle - 1u is unsigned, handle 0 fails that test too. It also ignores a problem kind outside 1..kValueProblemKinds. On the first count of a kind it stores the time. When the time is whole it takes wholeTime_, and otherwise it takes llround(time_), which is why I need <cmath>. ValueProblems returns a static all-zero array for an unknown handle, so callers never need to check. ClearValueProblems resets one variable's counts.

Because the extension holds `this`, InProcessHost must not be copied, so I delete copy construction and copy assignment. PluginLoader has to hand these services to each plug-in through RirEdaHostServices. SteppedBlock collects the counts per output, describes them, and clears them. Tests should pin several things down. Counts and the first time go up per kind. Bad handles and bad kinds are ignored. A foreign host gets no extension. And the extra exports show up in the export list.